Several test files each build their own process options for running the afterglow binary, with a 120-second timeout, a working directory and extra environment. They also each carry their own copy of the GL primitive-count query. The tests should share one way of doing each, so the duplicates can go and the copies cannot drift apart.

In this data-folder test, afterglowIn currently puts AFTERGLOW_BINARY at the front of the arguments. It then fills in a ProcessOptions by hand: working directory, a 120-second timeout and setEnv. Last, it calls runProcess. Another test file builds the same options with AFTERGLOW_DATA_DIR as its working directory. The copies already drift in small ways, like the order the fields are set. Separately, two GL test files each define the same GL_PRIMITIVES_GENERATED query under different names, primitivesOf and primitivesDrawing.

I'm putting the shared helpers in support/program.h, so afterglowIn reduces to afterglow(args, within(120, dir, env)). I'm keeping afterglowIn itself, not calling the helper at each site, because the tests here read in terms of a working directory. I still need to check that afterglow puts the binary first the same way the old code did, and that within sets exactly these three fields. If it does, the current tests pin the behaviour and no new test is needed. The primitive query moves to gfx_fixture as primitivesDrawn, which takes a std::function so plain function pointers like renderScene still fit.